When an image or brush blit goes through a mask, the mask sometimes has to be copied into work memory first: turned to match a quarter-turned (landscape) page, or widened for two-bit planes. If that memory cannot be had, the blit quietly draws nothing and still reports success, so a page prints with a missing fill or image. An out-of-memory mask should fail the transfer and the job, the way other failed allocations already do. A mask that simply gives nothing to draw, such as one that is not a one-bit surface, should still draw nothing and let the job go on.

Today DrawBrushSpans builds a PageMask when the blit is masked and the fore and back rops differ. If pageMask.Make fails, it returns at once, and BrushBlt returns TRUE whatever happened inside the masked routine. So two different cases look the same. One is a mask that yields nothing to draw, which is a legitimate no-op. The other is a mask that could not be turned or widened because an allocation failed, which silently loses output. The image path probably builds its mask the same way, so it likely hides the same failure.

The fix has to keep those two cases apart. When Make fails, I ask pageMask.OutOfMemory() and call FailOutOfMemory(pdev) only if that is why it failed. The drawing routines return nothing, so BrushBlt cannot learn the result from them directly. Instead it records whether kStateOutputFailed was already set before drawing. It returns FALSE only if the flag became set during this call. A job that had already failed earlier keeps returning TRUE here, as before. I rejected making Make's failure alone mean FALSE, because that would turn the benign "nothing to draw" mask into a job failure.

The image path, ImageBlt with a mask, needs the same treatment, and that still needs a look. I also want to confirm that OutOfMemory really tells allocation failure apart from rejecting an unusable mask, for example one that is not one-bit.

The tests go in two places. In this file, FailedMaskAllocationsFailTheTransfer runs ImageBlt with a one-bit mask through ExpectAllocationFailuresReported. It covers a one-bit family and a two-bit family (kFamilies[0] and kFamilies[3]), each in portrait and landscape, so that both the turn and the widen allocations are hit. MaskThatGivesNothingToDrawIsNoFailure uses an eight-bit mask across all families and orientations. It expects TRUE, an unchanged page snapshot, and no kStateOutputFailed. The brush side gets a matching allocation-failure test for both the one-bit and two-bit brush routines under two rops.